The platform services interface that tests replace is growing. It gains keyboard state (function keys F1–F19 and the Shift/Control/Option/Command modifiers), starting detached programs, opening URLs, and the system tray: whether it is available, the tray icon, its menu and menu entries. Today the fake platform that tests use knows none of these, so it no longer implements the interface and tests cannot drive or observe them. The fake needs to cover all of these, so that tests can script keys, record launches and URLs, and make each tray step fail.

Right now the fake platform overrides only showMessageBox, beep and bringApplicationToFront, and records each call as an entry in `log`. PlatformServices is getting pure virtuals for functionKeyDown, modifierKeyDown, startDetached, openURL, systemTrayAvailable, newTrayIcon, showTrayIcon, newMenu and newMenuEntry. So the fake must override all of them or it stops compiling. Besides compiling, the fake should let a test control and inspect each one.

For the keyboard I keep public sets, `functionKeysDown` of ints and `modifierKeysDown` of ModifierKey. A test sets the keys it wants down and clears them to release them. startDetached appends the whole argv to `started` and also logs "start:<last argument>", so a test can assert the order of events against the existing log. openURL logs "url:<url>". For the tray I hand out real Qt objects (QSystemTrayIcon, QMenu, QAction), because they work on the offscreen platform. That is simpler than mocking Qt. The icon is never actually shown; I note that in `trayIconShown` instead. I keep a QPointer to the last icon made, since the caller owns it and may destroy it.

Each point where the interface allows failure gets its own switch: `trayAvailable`, `trayIconFails`, `trayPlacementFails` and `menuFails`. Menu entries get a `menuEntriesLeft` counter, with -1 meaning no limit, so a test can make the Nth entry fail. Tests should pin down the nullptr returns, showTrayIcon returning false, the counter running out, and the log entries for starts and URLs.